Rule tables are saved from the top down to the first row whose key column is blank, so any rules below a blank key vanish silently on save. The pre-save check should refuse such a table and point at the offending row, so users never lose data without warning.

Right now the savers, such as distribution_count and object_count, stop at the first row whose trimmed key cell is empty. The check before saving, Controllo_dati, just skips rows with an empty key. So a row inserted at the top, or a blank key partway down, hides every row after it. The table passes the check, and saving then drops those rows. I want one shared helper next to Row_In_Use. It finds the end of the run of non-blank keys, then scans from there to the last row. If the end row itself or any row below it is in use, it returns the end row. Otherwise it returns nothing. Both check functions can call it first and report that row, with 2232 used for the distribution table.

Reusing Row_In_Use means check-box states and blank text don't count as data, which matches the paste rule. The helper has to handle some edge cases. A table full of rules has no gap. A table with zero rows has no gap. If there are several gaps, the first one is reported. Data only in a hidden column still counts. Text in the empty-key row itself counts. The tests should pin down each of these cases. The fuzzers should also assert that a table which passes the check holds nothing past the saved count.